The GL1 primitive renderer crashes on drivers older than OpenGL 1.5 that still advertise ARB_vertex_buffer_object, such as a "1.3 Mesa" or "1.4 Mesa" driver. On those drivers the core buffer entry points are not loaded, yet the renderer tries to use buffer objects through them. It should fall back to drawing from client memory there, with no buffer calls at all.

Today the GL1 primitive code decides everything on GLEW_ARB_vertex_buffer_object alone. effectiveUsage keeps the requested usage when the extension is present. bindElementBuffer binds GL_ELEMENT_ARRAY_BUFFER under the same check, and so does enableArrays when it unbinds GL_ARRAY_BUFFER for client-memory usage. The calls go through the core names, and GLEW only fills those in for OpenGL 1.5. On a 1.3 or 1.4 driver with the ARB extension they are null. I could switch to the ARB-suffixed entry points, but every buffer path would then need a second set of calls. The simpler option is to treat buffer objects as present only when both the extension and GLEW_VERSION_1_5 hold. I'll put that in one helper and use it at all three sites, so the checks stay in step.

The test should fake a driver for each of "1.3 Mesa" and "1.4 Mesa", with version15 and the later version flags off but vertexBufferObject on. It should check three things. First, the primitive reports USAGE_CLIENTMEMORY. Second, a write lock and render call glDrawElements with the client index pointer, which getIndexDataPtr returns. Third, no call with "Buffer" in its name happens at all, so that neither the bind nor the unbind path slips through.